When several devices complete rounds on different threads, the "rvSize is N" line written after every round can come out interleaved with another device's line, and so can the "SPModbus get error" line. Value queries also read the ready flag and the round time without the lock that the round writes them under. On a 32-bit core the query can see half of one round's time and make the wrong stale-data decision. Each diagnostic line should appear whole. A value query should always see one consistent round. The per-round line should allocate nothing, and the benchmark should measure the line exactly as the module writes it.

Today the data device's payload path copies the record under snapshot_mutex but sets data_ready after the lock is released. RoundDone also sets data_ready outside the lock before it takes snapshot_mutex to update data_time, the time stamp and rounds_completed. Get_Value is const. It reads data_ready and data_time directly with no lock, so it races with the round. A ptime is 64 bits, and on a 32-bit core that read can tear. The round then prints its line with std::cout << "rvSize is " << size << std::endl. That is several separate stream operations, and another thread's output can land between them.

For the data race I want every write of data_ready and data_time inside the snapshot_mutex section that already exists. That means moving the data_ready assignment into the memcpy block and the RoundDone check into its locked block. Get_Value then copies both values under the same mutex and works only on the copies. Because Get_Value is const, snapshot_mutex has to become mutable, and its comment should list what it now guards. I keep the rule that the lock is never held across a call into the host. The CheckThreshold and DoBatchCheckThreshold calls stay outside it.

For the interleaving I build the whole line in a stack buffer and hand it to std::cout.write in one call, then flush. That keeps the flush std::endl gave, and nothing is allocated per round. The buffer is sizeof kPrefix + 24 bytes. to_chars is bounded one byte short of the end so the newline always fits, and that is ample for any size_t. I will apply the same single-write treatment to on_error's line. Whether one stream write is truly indivisible depends on the stream's synchronisation with stdio, so I should probably confirm that on our targets.

The benchmark's diagnostic_line should call the same writer so it measures the real cost, and the test helper should pass device.tab to process_payload instead of a hard-coded kind. Tests should pin the exact "rvSize is N\n" text, including N = 0. They should check that Get_Value reports not-ready before the first round and works afterwards. A multi-threaded run of rounds should produce only whole lines.